Several test files each build their own copy of the same window harness: a helper that makes a per-test scratch folder, a fake preset chooser, and a window that wires a MainContent to a simulated rig, plugs a keyboard and settles the timers. The copies have drifted. Some close the window before deleting the backup folder and some do not, and they pump messages differently. The preset tests should use one shared harness so every suite sets up and tears down the window the same way. The tests must keep checking exactly what they check today.

In this preset test file, the anonymous namespace holds its own `scratch`, a `FakeChooser` and a `Window`. `scratch` asks gtest for the current test's suite and name and makes a folder under the temp directory, here "dorva-preset-tests", so that tests CTest runs side by side do not collide. `FakeChooser` records titles and the start folder, answers with a fixed file, and counts replace questions. `Window` deletes the backup folder, builds MainContent from the rig's ports, notifier, a `FakeSystem` and the controller, sets the chooser and backup folder, adds the keyboard, runs the rig until idle and calls `timerCallback` 25 times. Its destructor only deletes the backup folder. The members are destroyed after that, so the content is still alive while its backup folder is removed underneath it.

The other suites (preset safety, the device tab, undo/redo) carry near copies of the same code with small differences. The safety copy resets the content before deleting the folder and dispatches pending messages in `settle`. The undo copy also runs the rig until idle there. Fixing the teardown order in one place only moves the drift around. So I am moving the window into `test::WindowRig` in tests/support/WindowRig.h, with `test::scratch (root, name)` beside it, and each suite keeps only what is really its own.

For this file that leaves a thin `Window` deriving from `WindowRig`. The backup folder now comes in through `WindowRig::Options`. A small `withBackups` sets `backupFolder` to `scratch ("backups")` and deletes it first, so every test starts with no backup folder at all, as the old constructor did. The constructor passes those options and calls `plug (config)`. The destructor calls `closeWindow()` before deleting `options.backupFolder`, which gives the safety file's order here too. I could have put the backup folder into the rig's defaults, but the device tab window runs without one, so an option keeps that choice with each suite. `scratch` stays as a one-line wrapper because the tests call it by that name with this file's own root.

Call sites change where they read the folder. `w.backupFolder` becomes `w.options.backupFolder`, both in the failed-load check and in the comparison against `w.chooser.start`. `w.rig`, `w.content`, `w.device()` and `w.chooser` keep their names, so the shared rig has to provide a chooser that records `start`. The old fake here also had `replace`, `replaceQuestions` and `titles`. I still need to check the rest of this file for uses of those, and make sure the shared chooser offers them with the same meaning, or the confirm-replace tests will not build.

One behaviour difference is worth pinning down. This file's old `settle` did not dispatch posted messages, but the shared one probably will, like the safety and undo copies. Any assertion that counted on a message staying queued would now see it delivered. The old constructor also never set user settings on the content, so if the rig installs them by default, recent-file state could leak between tests. I should check that it stays per instance.

No new tests are needed. The point is that every existing test passes with the same assertions. A failed load must still leave the backup folder nonexistent, and the restore chooser must still start in the backup folder. A factory reset must still leave exactly the backups it did before. Running the suites in parallel under CTest checks that the per-test scratch folders still separate them. A clean teardown, with no complaint when the folder is deleted after the window has closed, shows the ordering is right.